Two problems in the editor view. Typing stops once the text reaches a fixed character limit, even though opened files can be longer, so a large document can be read but not extended. Copying a selection also changes it: no-break spaces come out as ordinary spaces, and line separators come out as line breaks. Typing should be limited only by memory, and copy should keep every character as it is.

Today keyPressEvent works out whether the keystroke fits under kTextLimit. It takes the document length, subtracts the selection and adds the typed text. If the result is over the limit, the key is refused. In Russian mode the refused key is still accepted and ConvertTyped still runs. I'll drop the constant and the whole fits computation. The non-Russian path then always forwards the key. The Russian path keeps its edit block, so the keystroke and its conversion stay one undo step. The old test, textLimitHoldsTyping, refers to kTextLimit, so it has to become a test that types past two and a half million characters and checks that the conversion still happens at the end. The benchmark can raise its prefilled text to match.

For copy, I'll override createMimeDataFromSelection. The plain text that Qt makes from a selection maps U+00A0 to a space and U+2028 to a line break. Taking selectedText() keeps both characters as they are. In that string, the editor's own paragraph ends appear as QChar::ParagraphSeparator, so only those are turned into '\n'. A test should copy text containing U+00A0, U+2028 and a real newline, then check that the clipboard text comes back identical.